Getting a value or saving the store holds the store's lock while it copies the values and writes out their text. One large value then holds up every other get and set. That work should happen outside the lock, and the saved file must stay byte-for-byte the same.

Today the store keeps its values in a single JsonValue object. get looks up the key and copies the value while holding m_guard. save takes a JsonValue snapshot, probably also under the guard. I plan to store each value as a shared, immutable pointer and have set swap a new one in, so the old value is released outside the guard. get and save then only take references while locked and do the copying and text outside. Once save no longer has one whole object to hand to json_pretty_text, it has to build the text one member at a time, indenting after each line break.

That only works if every line break inside a member's pretty text is structural. String texts escape their own newlines, and empty containers print as "{}" and "[]". A test should pin that the file equals json_pretty_text of the object of all keys. It should use empty containers, null, a string with escaped newlines and quotes, a number, and deep nesting, with each value under more than one key. The key order also has to match the pretty printer's order, which probably holds with a sorted map, but the test will show that.